When a stereo file fails to load, the user gets one catch-all sentence listing every possible fault: a bad index, overlap, loops, too many entries, a non-JPEG view, size limits. They cannot tell which one applies. The message should name the actual fault, down to what is wrong with a refused multi-picture index. Separately, stereo files written by general-purpose libraries, whose second view is typed Undefined, should be read as pairs, while HDR gain maps must not be taken for a second view.

Today ReadMpoLayout returns the kRefused verdict through one Refused() helper with no reason attached. A bad byte-order mark, a missing entry list and too many entries all look the same to callers, so WhyStereoUnread can only print the long generic list. I give the layout a refusal field and an MpoRefusal enum whose values follow the checks the reader already makes: header, entry list, entry count, outside the file, overlap, dependency loop, and view not JPEG. Refused takes the reason at each return. The field matters only with kRefused and stays kNone otherwise. The stereo loader then has to carry it through on kBadIndex, so the message code can add a short clause per reason.

For pairing, I keep the first two full-size pictures by type. When only one is typed that way, I accept an Undefined entry whose frame header matches the first view in size and component count. I don't accept just any Undefined entry, because gain maps are also Undefined, often at the full frame size, so I also reject a candidate if either picture carries hdrgm XMP or the ISO 21496 segment. This means the reader now parses frame headers, and the header comment must say so. Tests should pin each refusal reason, an Undefined second view with a matching frame, a mismatched frame, and a gain map staying unpaired.